The tshark check in this test must compile the same capture filter a monitor run now uses: the game server's name resolved fresh on each run. It should still start tshark, with a plain UDP filter, if the name cannot be resolved.

Right now the Tshark helper builds its `-f` argument from `steam::FilterExpression()`, a fixed expression. Monitor runs now probably resolve `settings::GameServerHost` on every run and build their filter from the resolved addresses. If the test keeps the old call, tshark checks an expression the program no longer compiles, and the comparison stops being meaningful. I want the test to take the same path a run takes. It should look up the host with `platform::LookupHost` and pass the result to `steam::FilterFor`. I would rather not hard-code an address, which would drift away from the program's logic.

That needs the settings, capture library and game traffic headers. The lookup can fail, so I fall back to "udp and port 27015". That keeps tshark running with a filter that still compiles instead of aborting the helper. A test should pin down that tshark accepts the resolved-host filter, and that the fallback also compiles.